Scanning a folder for skills still finds its SKILL.md files with one thread, even though the rest of the scan already honours the scan thread limit. Large libraries pay for this. The search should be spread across threads, but the result must not change. When one file is reached through several paths, the scan should keep the same path whatever the thread count, namely the one a plain folder walk meets first.

Today `scan_folder` calls `walk_dir` with `pruning_walk(kScanDepth)` and a visitor that always returns true. It pushes every entry named SKILL.md into `candidates`, using the path's filename at depth 0, and ignores errors. Which path survives for a file reached through several links probably depends on candidate order, so a parallel walk has to give back exactly the serial order. Collecting into a shared vector and sorting afterwards would not work, because path order is not walk order. My plan is to list the top folder once and remember each entry's listing position. I then walk each subfolder with `parallel_for` into its own slot, depth-first via `openat`, and join the slots in listing order, with any top-level SKILL.md placed ahead of its own finds. Splitting only at the top level keeps it simple and still spreads the work. The walk keeps the rules it has now: ignored folder names are pruned, links are not entered, descent stops at `kScanDepth`, a SKILL.md of any kind counts, and unreadable folders are skipped.

The path-joining helper currently lives in the fingerprint code as `join_path`. It moves beside `list_folder` as `join_name`, and the fingerprint callers switch to it. The test links one real SKILL.md from 40 folders, at mixed depths, and gets the first hit from `walk_dir` with `pruning_walk(8)`. It then checks that the single skill found with 1 and with 8 threads carries that path. It resets the thread limit to 0 afterwards.